The program decides that a screen reader is running whenever Qt's accessibility is active. A magnifier or a testing tool turns that on too, and then the Tab order changes for no reason. The program should follow only the desktop's own screen-reader switch. When the desktop cannot be reached, for example with no session bus, the answer should be "no", and it should come at once without stalling startup.

Today a ReaderState observer tracks QAccessible::isActive() and its switches, and ReadingTabStops listens to the same activation. So anything that brings up the accessibility bus puts the reading boxes into the Tab order. I plan to put the question in a separate screenreader unit. It holds a replaceable screenReaderEnabled query that asks the desktop's screen-reader setting, probably over the session bus. It also holds a ScreenReaderRuns answer and a ScreenReaderSwitched notice that the forms code and the tests can call. Keeping the query replaceable lets the shell tests fake the switch instead of relying on QAccessible::setActive.

The risky edge case is a missing or dead session bus. The query must not block on a timeout, and it must return false. In this test file I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. I then check that both screenReaderEnabled() and ScreenReaderRuns() are false, and that the two calls finish in under 1000 ms as measured with QElapsedTimer.